The page-filling loop in PagedReport::forEachPage has grown into one long function that measures the page, probes how many rows fit, and walks through the pages all at once. It is hard to read and hard to change without breaking pagination. I want the loop to read as a short walk over pages, with the measuring and the search for a page's row count each standing alone. Pages, what goes on them, and where the tail lands must come out exactly as they do now, for every export and for print.

Right now forEachPage does everything inline once a list has rows. It works out where a page's text has to end by laying out an empty document after `setup` and taking the page height minus the top of its first block, since the bottom margin matches the top one. A `reach` lambda measures how far the heads go down for a page that starts at a given row, using `pageDocument(from, 0, false, setup)`. Inside the while loop there is a `fits` probe, a `roomFor` check that estimates one row's height from the space the rows take so far, a growing-step search upward when the first guess fits, and a binary search downward when it does not. Only after all that does the loop do its real work: decide whether the tail was shown, call `allParts`, and move `first` forward.

Nothing is broken. The problem is that the function mixes three separate jobs, so the page walk, the part a reader needs to follow, is buried. I plan to pull out three private const members. `textBottom` is the empty-document measurement. `headReach` is the old `reach` lambda. `fillPage` takes `first`, `guess`, the head height, the bottom and `setup`, fills the caller's `best` pointer with the laid-out page, and returns the row count. The loop then only picks the head height (`firstHead` when `first == 0`, `nextHead` otherwise), calls `fillPage`, and goes on as before. I pass the head in instead of letting `fillPage` compare `first` with zero, because the two head heights are measured once outside the loop and should stay measured once.

I could have kept the lambdas and only moved them to the top of the function. That would leave the search tangled with the loop's state. Free functions would need the report's rows and `pageDocument` passed around. Member functions that reach `pageDocument` and `rows_` directly are the smallest clean cut. Handing `best` back through a reference keeps the one laid-out document that `allParts` consumes, so a page that fit is not laid out a second time. `probe` stays local to `fillPage`.

The edge cases have to behave exactly as before. If the first guess fits, the upward search returns `count`, capped by `left`. If it does not fit, the binary search can end with `low == 0`. Then `best` becomes a one-row page, with the tail only if that row is the last, and the return value is `std::max(low, 1)`, so a row too tall for any page still moves the walk forward. Inside `fillPage`, `left` now comes from `int(rows_.size()) - first` rather than `total - first`. I still need to check that `total` in forEachPage is exactly the row count of `rows_`, or the tail would move. The caller computes `tailShown` as `count == total - first`, and the closing tail-only page when `!tailShown` stays as it is.

The header needs the three new private declarations beside `pageDocument`. `rowsHtml` and `pageDocument` are unchanged. `paginate` and the export paths call forEachPage and should not notice anything, though that is worth confirming. The same cleanup pass is splitting the export switch in the preview and dropping members nobody uses, which is separate work.

A test should run a report long enough to span several pages under fixed setup and check that the row ranges per page (`first`, `count`) and the tail placement match what we get today. It should also cover a tail that lands on its own final page, a report with one row, and a single row too tall for a page, which must still be placed alone on a page.